Reading a TIFF (or XIF) today needs the whole file's contents in memory first, because the libtiff read callback only copies from a byte buffer. For very large scans this means loading gigabytes just to reach a few strips. I want TIFF and XIF files to be readable straight from an already open file: fetch only the pieces libtiff asks for, and give the same image as the in-memory path. These codecs should take part in the open-file reading that other codecs such as BMP are gaining, so that large images do not cost their full size in memory.

Today `MemoryStream` describes either read-only contents (`data`), a growable buffer, or an output `FILE*`. `ReadProc` refuses to read when `file` is set. It returns 0 at or past `size`, and otherwise copies `min(count, size - position)` bytes from `Contents(s)` and advances `position`. So libtiff can only read from a file that is fully in memory. I am adding an `fd` member, -1 by default, so a stream can stand for an open input file whose `size` the caller supplies. I am also adding a matching `OpenForReadingFile` next to `OpenForReading`. It resets the stream, sets `fd` and `size`, and opens in "r" mode with the same flag as the in-memory path.

In `ReadProc` I keep the existing clamp against `size` and branch to a file read only when `fd >= 0`. The read uses `pread` at `position + got` and does not seek. The stream already tracks its own position, so the descriptor's offset is never consulted or disturbed. That matters if the caller shares the descriptor. I avoid mapping the file, which would have fitted the `data` pointer neatly. A file that shrinks under a mapping probably faults instead of failing cleanly. The loop retries on `EINTR`, returns -1 on any other error, and stops at a 0 return. In that case the file is shorter than the `size` it was opened with, and libtiff sees a short read rather than garbage. `position` advances only by the bytes actually read.

Any other callback that touches `Contents(s)` directly will get a null pointer for an fd stream. The map and size procs in particular still need a look. Both `kTiffCodec` and `kTiffXifCodec` gain an `open` entry so the shared row-reading path can use them. A test should decode the same TIFF through a descriptor and from memory and compare the pixels. It should also check that a file truncated after opening ends in a clean failure.